On sway, automatic backend selection does not recognise the desktop. It falls back to fcitx5, IBus or the X keyboard, so sway's own keyboard layouts go unread. Sway's layouts should be detected and used, together with IBus input methods when IBus runs or is declared, just as on Plasma. Sway should also be selectable as a "sway" input backend.

AutoInputSource::decide collects SessionFacts: the environment, the session bus names, whether IBus's address file names a live daemon, and whether GNOME's settings are installed. It then hands them to decideInputBackend. Nothing in those facts tells it that sway is running, so sway is never chosen. Sway doesn't own a session-bus name. Its presence shows through SWAYSOCK. That variable can be left behind, though, so a set value alone is not enough. I'll ask SwayInputSource::answersAt whether the socket named by facts.environment's SWAYSOCK actually answers, and store the result in a new swayRunning flag. An empty value should just come back false.

The decision logic, the factory cases for sway and sway-with-IBus, and the command-line text each need a matching update. Tests should cover a few cases. A live sway should pick "sway", and a stale socket with no daemon should fall through to xkb. IBus declared on sway should give sway+ibus. fcitx5 declared on sway should stay fcitx5.